The still-button opener has two overloads with the same name: one takes a USB sysfs path and one takes a list of input nodes. A call with a single node in braces quietly goes to the sysfs-path overload. So a test meant to check a refused or vanished node ends up looking up input nodes under that path instead of opening the node. The node-list opener should be impossible to pick by mistake, so that the single-node tests check what they claim to check.

Today `openEvdevStillButton` is overloaded on `const QString &usbSysPath` and `const std::vector<QString> &nodes`. The path overload just forwards `inputNodesOfUsbDevice(usbSysPath)` to the node overload. With a braced argument holding one QString, such as `{node}` in the refused-node test or `{dir.filePath("event9")}` in the vanished-node test, overload rules favour the QString parameter. Initialising it from a one-element list is an identity conversion, while reaching the vector goes through its initializer_list constructor, a user-defined conversion. Those calls therefore treat a device node as a sysfs path. They probably find no input nodes under it and report NoInputNode, which masks the NotReadable and `refusedNode` path the test is named after. The two-element call and the explicit empty `std::vector<QString>{}` happen to reach the right overload.

I could make each caller spell out `std::vector<QString>{...}`. That leaves the trap in place for the next caller, and nothing would flag the mistake. So I'm giving the list variant its own name, `openEvdevStillButtonNodes`, in the header, the definition and the path overload's forwarding call. The header comment should say why the name differs, so nobody folds it back into an overload.

The tests then call the new name everywhere. The refused-node test must still see NotReadable with `refusedNode` equal to the node. A vanished single node and an empty list must both give NoInputNode with an empty `refusedNode`. A vanished node next to a live FIFO must still open and deliver presses. Other callers of the node-list form, if any, still need a look.